When a take is loaded that the loop cannot hold as it is (cut to the loop's length limit, resampled, or with channels dropped), the session forgets it at once: the session name is emptied, so the settings stop naming it and the next start does not restore it, even if nothing was changed. The file should stay the session's take until the loop actually changes; only then should a save start a new take, leaving the file untouched. Exports and bar loops should never be saved over either. And if another running copy saves over the same take while our save is being written, ours must not replace theirs.

Today, loading a take checks the load's loss; if the loop does not hold everything the file held, the session name is emptied right away, so the next save starts a new take. The tests pin that by expecting an empty `session_name` after a cut load, and the settings test expects the same for a restored long take. The side effect is that the settings no longer carry `session=long.wav`, so a plain restart loses the take even though the user never touched it. Two separate facts are tied together here: which file the session names, and whether a save may overwrite that file.

I want to pull them apart. The loaded file stays the session take and goes on being named in the settings; separately, the take remembers whether saves may replace it. That is allowed only when the loop holds the file whole and the file is neither an export nor a bar loop. Otherwise the first save after a change writes a new take and the name moves to it. Untouched, nothing is saved, so the name survives and a restart restores the same file again.

The writer has a gap of its own. It already starts a new take when the file is no longer the one this copy last read or wrote, but that check happens before the write begins. If another copy's save lands while ours is being written to its temporary, our rename goes over theirs. I plan to close that with a gate run once the new file is whole: take a named lock that every copy takes to save the take, compare the file's stamp with the expected one, and move only if it still matches. I hold the lock only for the compare and the move, waiting up to `kTakeLockWaitMs`, rather than across the whole write, so a slow disk in one copy does not stall the others. When the gate finds the file changed, the write is not a failure: the writer records it, and the update and the next save pick it up through a follow step that turns the loop into a new take, writes it again, and shows "TAKE CHANGED ELSEWHERE: NEW TAKE".

Edge cases need care. Between a kept-out write and the next update, the session name should still be the old file, and the file must hold the other copy's bytes. Exports, matched by the `tessel-loop-...` naming, and bar loops such as "take  bar 2  1 bar  120 bpm.wav" load with a plain "LOADED" but must still end as a new take on save. The lock must be released on every path, including when the gate refuses.

Beyond the writer, the load function's header comment and the settings test change: a restored cut take keeps its name, and the formatted settings still contain `session=long.wav` until a change is saved.

In the tests, the cut case should check that the name stays "long.wav" after the load, and that after a generation bump and a save the name differs and the file's size is unchanged. The listed-take test should cover four.wav, hi.wav, the export and the bar loop, plus two race cases. In one, the other copy's save lands before ours starts. In the other, it lands during our held write (`session_wav_test_hold`), and the name is checked before and after `app_update`.